The window tests each repeat the same few steps by hand: find a window and check that it is showing, find a push button by name and press it, read a field's text. Several fixtures also keep their own copy of "the window under test" and of a text reader, and these copies have drifted apart. I want the shared window fixture to offer these steps once, so every test reads the same way. I also want the description-window test trimmed so it checks only the description windows, plus the bare existence of the Euclid trace window.

Today `compruebaVentana` looks up the window with `ventana` and then asserts on its own that it exists and is visible. Every "Salir" and extra button is reached through `control<QPushButton>` and pressed through `pulsa(QAbstractButton*)`. The cipher and form fixtures do much the same with their own helpers. `PruebaFormulario` has its own `w`, `campo`, `texto` and `boton`. `PruebaCifrado` has its own `texto`, which knows about `gui::TextoExacto`, while the form fixture's version does not. The same idea now exists in two diverging versions, and each new fixture would probably add a third.

I will put these steps into `PruebaVentanas`. It gets a helper that returns a window and expects it to be showing. It gets `boton(en, nombre)` and `boton(nombre)` on top of `control<QAbstractButton>`, and `pulsa(en, nombre)`. It gets one `texto`/`campo` pair that covers result fields exactly as kept. `w` moves there as "the window under test". I prefer this to keeping per-fixture helpers and only renaming them. Name hiding between a derived fixture's helper and a base one is exactly what makes the copies drift. `PruebaCifrado` already has `using PruebaAlfabetos::pulsa` next to its initializer-list overload, so the new two-argument `pulsa` stays reachable there. The moved `texto` needs its definition in the fixture's source file, with the `TextoExacto` case carried over from the cipher fixture.

In this file, `compruebaVentana` can then start from the "must be showing" lookup. It still returns null early when the window is missing. The extras loop holds the button as a `QAbstractButton*` now, so I will call the local `extra` rather than `boton`, which would hide the new member. `text()` lives on `QAbstractButton`, so the caption check is unchanged. The button count still uses `findChildren<QPushButton*>`, so a window with a stray non-push button would still pass that count. That is the behaviour I want.

I also want to trim what the test asserts. After "Salir", the main window staying visible, and the calling description staying visible after its extra closes, are not what this test is about. The meaningful check is that an extra opens beside its caller and not instead of it, and that stays. The trace-window block checked a lot about a window no menu entry opens yet: its button count, its single "RESTO" label, that reopening returns the same object, and that text survives hiding. I will reduce it to its name and title, a read-only `txTraza`, and "Salir" hiding it. I will mark in a comment that no entry opens it yet. Those detailed checks belong in a proper trace test once an entry opens the window. Whether anything else already covers them still needs a look. With the label check gone, the `QLabel` include goes too.

One edge case is that `control<QAbstractButton>` would also match a radio button or check box with the requested name. In these description windows the names are distinct, so I don't expect a false match. The "must be showing" helper reports the window name on failure, as the old inline assertion did, so failure messages don't get worse.

What the test should still pin down: each menu entry opens its window with the right title, non-modal. The window has exactly one "Salir" plus its extras, and its read-only text holds more than 200 characters and is not cut at the right edge. "Salir" hides the window, and re-triggering the entry reuses the same window. Each extra button has its caption, opens its own window beside the caller, and reopens the same one. The trace window has the expected name and title, a read-only text box, and hides on "Salir".